When a set or limit box holds text that is not a number, the configuration save still goes ahead. The partial value gets written to the config file and the title file, so a typo quietly ends up stored. The save should refuse such text, show its message and leave both files as they were.

Right now WriteConfig saves WorkingFolder/name from formatConfig and then rewrites refconfig.par from the titles. Each file goes through a temporary file, and a write failure on one does not stop the other. No step checks the boxes. StoreSetSettings is starting to keep a box's raw text in the set's Untyped slots when it only begins with a number. The field itself takes that leading number, so formatConfig would store a value the user never meant. Other places that use the boxes, such as LoadSet, replot and print, already refuse slipped text with a message. I will use the shared check from typed_boxes.h, refuseTypedSlips, at the very top of WriteConfig. That keeps the message wording the same as elsewhere, and it runs before either file is touched, so both keep their old content.

The header comment needs to say the write is refused and that nothing is written. ReadConfig should also clear each set's Untyped when it reads the set, so stale slips don't outlive a reload. A test should cover three things. A slipped set box or limit box makes WriteConfig return false, show the message, and leave both files unchanged. Clean boxes still write as before. A config read clears any earlier slips.